When a video file is cut mid-group, for example remuxed from a packet inside a long keyframe group, the display orientation declared in the stream's SEI is not picked up reliably. Today the opening scan gives up after a fixed, small number of packets. A group of 100 with the first 20 packets dropped leaves 80 pictures the decoder cannot show before the first one it can. So the turn is lost or taken from the wrong place. HEVC recovery points are also ignored. The opening scan should reach the first shown picture in long-group H.264 and HEVC streams, while still not holding a whole stream in memory.

Right now `open_sharing` reads packets for H.264 and HEVC streams and runs each one through `opening_of`. It keeps them in `opening_packets_` so the decoder does not read them twice, and stops at the first access unit the decoder can show with nothing before it. That picture's declared orientation is the one that stands. If no such unit turns up, the scan stops after `kMaxOpeningPackets` (64) packets and falls back to the first flagged keyframe's declaration. `opening_of` only counts a recovery-point SEI as shown-first when the stream is not HEVC. Yet `recovery_point_sei` already tests payload type 6 for both standards, so HEVC streams that open on a recovery point never stop early.

The count limit is the real cause. It has nothing to do with group length. A stream cut 20 pictures into a group of 100 needs more than 64 packets before the IDR arrives. So the scan falls back to the flagged keyframe, and its declaration may not match what players show. Raising the count would only move the problem to longer groups. What the limit is really guarding against is memory and how long the file runs without a shown picture. So I am bounding in those terms: 64 MiB of held packet bytes, and 60 seconds of stream time measured from the first packet's timestamp.

To get the timestamp I use dts and fall back to pts. If either the current or the first timestamp is AV_NOPTS_VALUE, I treat the span as zero, so the byte bound alone ends the scan. I clamp the packet size at zero before adding it, so a negative size cannot wrap the counter. The span is `time_base_` times the timestamp difference, computed in double. That way large 64-bit timestamps do not overflow. The shown-first check still runs before the bounds, so the packet that ends the search always wins over the fallback.

For HEVC I drop the `!hevc` guard, so a recovery point counts in both codecs. I also update the comment on `Opening` to say "a recovery point" without limiting it to H.264. The smaller formatting changes in the NAL file and at the `opening_of` call are cosmetic.

The test should build an H.264 stream in mp4 with keyframe groups of 100 and a quarter-turn declared on every keyframe. It then cuts the stream from packet 20 and checks that a clip starting at frame 80 of the cut is drawn with the turn: frames 100 to 120 of the reference, transposed. To allow that, `make_elementary` needs a parameter for the group size. HEVC recovery points would deserve a case of their own if the encoder tooling can produce one.